The sock_diag reply parser in LoopbackPeerUser::bySockDiag walks netlink messages with the NLMSG_OK/NLMSG_NEXT macros over an int count. It should stop cleanly on any header whose declared length is too short or runs past the received bytes, rather than trusting those lengths.

Right now bySockDiag receives into buffer, stores the byte count in an int named left, and iterates with NLMSG_OK and NLMSG_NEXT. Those macros compare a signed remaining count against the unsigned nlmsg_len and shrink left by the aligned length. That mix of signed and unsigned is fragile. When one message is malformed, the loop ends quietly and never treats the reply as bad. I'd rather track an explicit size_t offset, at, into buffer. A header is read only when at plus sizeof(nlmsghdr) fits in got. If nlmsg_len is smaller than a header or larger than the bytes remaining, I return an empty Result and trust nothing after it.

The step to the next message is NLMSG_ALIGN of nlmsg_len. It is worked out before the sequence check, so the continue for stale answers still moves forward. The final message's alignment padding may push at past got, and the loop condition already stops there. A test should feed a buffer with an oversized nlmsg_len, one with nlmsg_len below the header size, and a stale-sequence message followed by a valid one.